When a flow counts packages on an event loop's own thread, its count file is written only once, at the end of each loop turn. If the process dies partway through a turn, for example because an application callback aborts, the file still holds the count from before that turn, so after a restart every package handled in that turn is delivered again. The count file should be current after every package, so that a crash repeats only the package being handled. Repairing the file after another process removed or altered it can stay once per turn, because that check is the costly part.

Today `CUserFlow::Append` bumps `m_nCount` and returns early when `m_pWriteLoop` is already set. On the first count of a turn it records the current loop and asks it to call back via `RunAtTurnEnd`. Off a loop it calls `Write()` at once. `Write()` does everything in one step. It calls fstat on the descriptor, handles the case where another process unlinked the file (`st_nlink == 0`), makes one positioned write of the formatted line, and truncates anything left behind it. The batching is deliberate, since the old comment says a write costs more than the rest of a package's trip up. The cost is that the file lags by up to a whole turn. A process that ends inside a turn loses all of that turn's counts, and on the next `Restore` those packages come back.

Most of the cost is the look at the file: the fstat, the reopen after an unlink and the truncate. The plain `pwrite` at offset 0 is small by comparison. So I will split `Write()` in two. A new helper formats the line and does only the pwrite, returning the byte count or -1 when `m_fp` is null. `Write()` keeps the fstat, the unlink handling and the truncate, and calls the helper for the write itself. On a loop, `Append` writes the line on every package and still registers a single turn-end callback per turn through `m_pWriteLoop`, so the mending runs once per turn. Off a loop it still calls the full `Write()`. I will not run the full `Write()` on every package, because that would bring back the per-package fstat the batching was meant to avoid. I will not add fsync either: the aim is surviving the process's death, not the machine's, and a pwrite that has returned is probably visible to the next reader even if the process then aborts.

Some edge cases need thought. If the file is unlinked in the middle of a turn, the bare writes for the rest of that turn go to the old, now nameless file the descriptor still points at. Nobody reads that file, so the path shows nothing until the turn-end `Write()` notices the missing link and mends it. That is acceptable and should be written down as intended. A bare pwrite also never truncates. A longer line, or bytes another writer left, can stay behind the new line until the turn ends. The existing comment says the scan stops at the line's end, so reads should still be right, but I will confirm that in the parsing code. The behaviour when a flow is destroyed or reopened before its turn ends, which an existing test covers, should be unaffected because `m_pWriteLoop` is handled as before, though I will run that test to be sure.

The loop test needs rewriting. After each `Append` inside a turn, it should read the file and count any case where it does not equal `Line(0, GetCount())`; that count must be zero. Each turn should also unlink the file before one last append. The snapshots taken at the start of each turn then show the turn-end mending, as 0, 1001 and 2002, with 3003 at the end. Off the loop, an unlink followed by an append should be mended immediately, giving 3004.

A second test should run a loop in a child process that calls `abort()` at package 300. It checks that the child died of SIGABRT and that the file holds 299. This uses the `korv_test::RunInChild` helper and needs `<csignal>` and `<cstdlib>`.